The coach prices a call against the whole pot, as if the player could win every chip in it. A short-stacked player can only win what it can match from each seat. We need the price and EV to count only the part of the pot the player can win. The scripted review should also show that each seat's contribution is rebuilt correctly from the hand's actions, including the chips of seats that folded.

Today the estimator prices a call as toCall / (pot + toCall) and computes EV as range equity × (pot + toCall) − toCall. That quietly assumes nobody is short, so side pots are overpriced. Of the chips, a decision point only carries pot, toCall and each opponent's stack. It has no record of what each seat put in, so nothing can be capped. I'm adding per-seat committed chips, for the player and each opponent, plus the dead chips of seats that folded. The pot is then cut into layers at the player's total and at the totals of all-in opponents below it. When the contributions don't add up to the pot, it falls back to one whole-pot layer, so older callers keep today's behaviour.

The scripted review needs to pin down that the review rebuilds these figures from the action log. For the river call, the player has 20 in and the opponent 60. The button folded without putting in a chip, so its dead entry is 0. The winnable pot should still come to 80, since the full pot is contestable here.